The aged receivables report needs a check that figures in the hundreds of billions of rupiah print whole, at the report's own font size, in every band, in both detail and summary. Today nothing catches figures that are shrunk to fit or cut with "…". The trial balance check is also too weak, because it compares sizes only among texts within each band.

The trial balance test now finds, for each band on the first page, the smallest and largest font size among non-empty texts and expects them to be equal. A band where every figure shrank by the same amount would pass. A text cut with an ellipsis would also pass, since its size may be unchanged. The aged receivables report, which probably moves to the wider landscape width so its figure columns fit, needs the same check across more bands. So I want one shared helper in the test support code. It takes a document, the expected point size and a list of BandKinds, and returns a readable list of offenders. I chose this over copying the loop into each test.

The helper walks every page, not only the first. It skips non-text and empty items and items outside the given bands. It reports a text ending in U+2026 as-is, and any other text whose size differs from `points` as "text at N pt". The exact double comparison is fine, because an unshrunk font keeps the report's size. The header needs a forward declaration of the BandKind enum. Tests compare the result to an empty QStringList, so a failure names the exact texts.